Today a till can only change a shared profile file one read-modify-write at a time, so a multi-step edit has no way to hold that file still across several reads and changes. It can also recreate, empty, a shared file that somebody deleted. The store should let a caller hold a file steady for a whole sequence of reads and edits. It should refuse, without creating the file, when the file is missing. It should also keep the last document it read of that file available.

Right now Update goes through WriteLocked, which takes LockExclusive for each write. Batching only postpones the writes, and nothing holds a lock across them. Between two steps another till can change the file, and Load re-stamps it on every read except repeat reads of a file already checked within a snapshot. LockExclusive also opens with O_CREAT, so locking a file someone just deleted recreates it empty. I want a transaction that holds the whole-file lock of one path until commit or abort. It uses a new FileAccess::LockExisting that never creates the file. Begin reports Busy, Unreadable or Gone, and nothing is held unless it reports Ok. Begin reads the file directly instead of through Load, so a file found gone leaves the previous document in the cache, and LastGood can return it. While the lock is held, Load can skip re-stamping that path. Pending ops are re-applied to a fresh read.

Commit writes the transaction's own file while still holding the lock, then releases it, then flushes the rest unless an outer batch is still open. Abort drops pending ops and invalidates the files they touched, but only at the outermost batch level. Only one transaction may be open at a time. Tests should pin these cases: a missing file reports Gone and stays absent, LastGood still returns the old document, a second Begin reports Busy, and Abort leaves the files untouched.